The scenario step that shows snap layouts depends on the whole window tiling controller just to compute a display's usable frame. The geometry rule should be usable on its own, so callers like this one need not pull in the controller to get it.

Right now showSnapLayouts includes the tiling controller header only to call WindowTilingController::usableFrame. That rule takes the screen frame, the visible frame and the bar height. It returns the visible frame, and when there is a bar it cuts the bottom to the smaller of screenFrame.maxY() minus the bar height minus 1 and the visible frame's maxY. It is a pure function that is parked on the controller as a static. Several drag rules are parked there as statics too, and so is isTilingAllowed, though it reads the display's UUID from the displays it is handed. I am moving these geometry and settings rules into a tiling-area unit as free functions and having the scenario include that unit instead.

I keep the formula exactly as it is. The flyout metrics here and the controller's own geometry should keep agreeing. That includes the case where the bar height is zero and the visible frame is returned untouched. The controller's source then includes the new header, and the static declarations come out of its class. Any tests that called the statics through the controller probably need to call the free functions instead, and I still need to check for those. A test should confirm that usableFrame gives the same result with and without a bar, including when the visible frame already ends above the bar.